When the doctor is interrupted (Ctrl-C or SIGTERM) while a command that prints a key file is holding a line back, that line never reaches the terminal or the session log. It is held because a key's body may continue from it. The line is lost. An interruption should first show any held-back lines, masked as printed lines are, then the note. Lines already printed must not appear twice.

Today Console::Interrupt clears the step state, writes a blank line and the painted note to the terminal, and logs the note. It does not know about output a writer is holding back. A command's stream waits for the next line when a key's body may go on from the current one, so an interrupt in that window drops the line. I will let a writer give the console its held-back lines, and replace them with each call. Interrupt then prints them, and logs them, before the blank line and the note, and clears them.

I will mask each line when it is handed over, not inside Interrupt. That way the pairs stored under mu_ are already what the terminal and log would get: Masked for the terminal and ForTerminal for control bytes, then StripAnsi plus the secrets mask for the log. The writer must pass an empty list once it prints a line, so nothing shows twice. The test should cover both cases: a secret is redacted and \x07 is shown escaped, and after the writer has taken a line back, only the printed copy appears.